Every queueing model page repeats the same input handling for the number of servers c and the load rho. Each one reads the field, rejects non-numbers and out-of-range values with its own hand-written messages, and sets its own titles for the waiting-time and state graphs. The copies drift: some models spell the load "Rho" in their messages and others "rho", and the limits are scattered. I want one shared way to validate these fields and label these graphs. Each model's accepted ranges and exact messages must stay as they are today.

Today RunMDC and RunFinCap each call ReadInteger on "c" and stop with "c incorrect" or "c out of range". For RunMDC the limit is 1 to 500. For RunFinCap it is 2500 for M/M/c/c+N and 500 otherwise. Each then calls ReadReal on "rho", and the bounds run from 1e-10 up to 0.9900000001 or up to 5*(1+1e-12). The checks are written as value < lo || value > hi, so both ends are inclusive. RunMDC writes "Rho incorrect" while RunFinCap writes lowercase "rho", so the wording has to be a parameter and not fixed text. The graph titles "P(Wq>t | Wq>0)" over "Time t" and "P(L>n | L>0)" over "State n" are probably built the same way in several models.

I'll add a small template that takes an optional value, sets result.inputError to the "bad" or "range" message, and returns empty. On top of it go ReadIntegerField and ReadRealField, plus ReadServersAndLoad. That last one reads c first and then rho, so the order of messages stays the same. It takes maxC, maxRho and rhoName, and rhoName defaults to "Rho". I'm keeping general field readers and not only the c/rho pair, because other models read other bounded fields and can use them directly. The caller still decides the per-model limits, which keeps FinCap's type-dependent maxC possible. WaitGraph and StateGraph return GraphData with the shared titles and take the points by move.

The header needs the declarations and the ServersAndLoad struct. RunMDC, RunFinCap and probably other runners need converting, and each must pass its own current limits and rho spelling. Tests should pin the exact messages for a non-numeric c, for c of 0 and just above maxC, and for rho below 1e-10 and above maxRho. They should check that values exactly at the bounds are accepted, and that a bad c reports before a bad rho. They should also check the graph titles and axis labels each helper returns.